Reading one address family's routes from a large routing section is slow because every skipped string is still copied into a fresh temporary buffer. Now that per-family views skip the other family's routes, skipping should cost little, especially for tables of about 10,000 routes.

Today JsonReader::Skip handles a String by building a local std::string and calling ScanString into it. That means each skipped string allocates and copies its text. With the new per-family routing views, most of the section's strings are skipped rather than decoded: the other family's routes, and the keys and values of fields the view does not declare. That cost is likely the largest left on the read path.

I plan a SkipString that starts right after the opening quote. It scans forward and, if it reaches the closing quote before any backslash, any control byte below 0x20 or any byte at or above 0x80, it moves pos_ past the quote and does nothing else. Any of those bytes, or running out of input, sends it back to ScanString. That path reports errors and checks escapes and UTF-8 exactly as before. It writes into a member skipBuffer_ that is reused, so even the slow path stops allocating once the buffer has grown. The header needs the declaration and the member.

Tests should pin down several cases:
- plain strings are skipped with the following value still read correctly;
- escaped quotes and non-ASCII text still work;
- a raw control character is still rejected;
- an unterminated string is still rejected.